When a dialog's contents change height while it is open, for example when a section expands or an error line appears, the dialog jumps to re-centre itself. The button or field under the pointer moves, and clicks land in the wrong place. A dialog should keep its top where it opened, stay centred across the window, and still never run off the window.

As far as I can tell, `begin_modal` places the dialog centred on its current size every frame, so any change in height shifts the top edge by half that change. Pinning the position once on the first frame would stop the jump, but the dialog would then stay put if the window is resized, and it could spill past the bottom when it grows. Instead I'll compute the top-left every frame from the current viewport and the height the dialog had when it opened. X is centred across the viewport. Y is where the opened height would be centred. If the dialog would overflow, Y moves up only as far as needed, and never above the viewport's top.

I'll put this in a pure `modal_position` so it can be tested without a frame loop. `begin_modal` has to remember each dialog's opened height, which means it must know the first frame of an opening. I'll report that as `opened` in `ModalResult`. A test should pin these cases: unchanged height, growing, shrinking, growing past the bottom, taller than the window, and a grown window. It should use a non-zero viewport minimum so the offset is covered too.